When a booking already holds a room for another period, the room-reservation dialog still offers that room. Trying to reserve it then fails with the database's key error, because one booking can hold each room only once. The dialog should leave such rooms out of the list. If another window adds the room to the booking in the meantime, reserving it should fail with a clear warning of its own.

Right now quFreieZimmer's OnFilterRecord only asks m_filter.Accept, which checks the category and whether the room is free for Von–Bis. A room the same booking already occupies at some other time passes the filter. ReserveBelegung then tries to write a second occupancy row for the same room and booking. The occupancy key allows one per room and booking, so that write is refused and the user sees an unhelpful error. I'll read the room numbers that BELEGUNG.DB holds for the row's Buch-Nr. and Knd-Nr. into a set, refresh it in listZimmer, and make the filter reject those rooms.

Filtering alone isn't enough. Another window can add the room after the list was built, so ReserveZimmer has to run the same query again right before ReserveBelegung. If the room is already held, it warns with "Die Buchung enthält Zimmer Nr. … bereits." and returns false. The test should pin down three things: a room held for a later period is missing from the list, a room added meanwhile gets that exact warning, and no occupancy is written for the requested period.